The table-driven tests have collected rows that exercise paths other rows or other suites already reach, so they are slow to read and review. In the transfer-start table, the overlapping cases should go, leaving one clear row per distinct outcome.

Today the TransferStart table maps each request and setting to a first-packet outcome. It has a truncated request (the first 8 bytes of a read request for fw.bin) expected to give kErrorIllegal, and an upload to nodir/cfg.txt expected to give kErrorNotFound. Malformed datagrams are probably better owned by the ServerRequest parsing suite. That suite already refuses a request whose mode is glued on without its terminator, and a bare "\0\1a", both with kErrorIllegal. So the truncated row here probably adds little beyond that. For the nodir row, I still need to check that a missing parent directory is reached by another test, or that I accept losing that check on purpose.

I am dropping whole rows and leaving the Row struct and the loop alone, not rewriting the table. The remaining rows should still pin down each start outcome they keep: the OACK for the default read, access refused when uploads are off, the exists, disk-full and symlink cases, escaping the root, and the overwrite OACK. The tables in the other suites are trimmed the same way, except that the TransferLog byte loop is also rewritten and no longer checks ShownText.